Several source files break lines inconsistently with the project's formatter settings: some lines run past the column limit and others wrap awkwardly. Reformat them to match the formatter's output, so that running the formatter yields no changes and diffs stay free of formatting noise. Behaviour must not change.

In this file two expressions do not match what the formatter produces. In timeText, the return expression joins the "Time: " literal, the rounded seconds from formats::fixed and formats::roundHalfEven, and " s", and its first line runs past the column limit. In cleanupFailureText, the call to messages::notDeleted wraps its ternary on error.detail() in the middle of the conditional. I am fixing both by hand so they match the formatter. I put the arguments one per line and keep the ternary whole on the line after path. I do not touch the logic, so which exception maps to which message stays exactly as it is.

The same pass probably applies to other files. Short one-line function bodies become full bodies, include blocks lose their blank separators, and template headers move onto one line. No new test is needed. The existing tests only have to still pass, and the real check is that the formatter leaves the whole tree unchanged.